A document can nest elements that declare many namespaces each, then put many elements inside them. libxml2 then looks each element's namespace up through every declaration in scope, so the parse costs far more than the input's size. The expansion budget does not count this work. That work should count against the same per-input-byte bound, so such documents are refused while ordinary ones still parse.

Today XmlExpansionBudget::StartElement charges only the attribute and namespace defaults that the document type declares for the element, looked up by name in defaultsWeight. It charges nothing when that map is empty. The parser walks the declarations in scope, innermost first, for the element and for each attribute. With deep nesting that work grows as declarations times elements, and it never reaches Spend. I will weigh half of parse->nsNr times one plus attributeCount, since nsNr probably counts prefix and URI entries. A look-up step only compares pointers, so I divide by a steps-per-byte factor rather than charging a byte per step. I add the defaults weight to that and call Spend once, only when the total is non-zero.

Spend's stop message has to mention namespaces and re-reading, and the header comment listing what the budget counts needs the same. Tests should refuse 10,000 elements under 250 levels of 250 declarations each but accept 100 of them. I also want benchmark cases that compare the nested layout with the same declarations side by side.